On X11 the usable area reported for each monitor only subtracts the struts of dock windows and of panels the window manager draws. Some window managers keep space free that no strut accounts for, such as their own toolbars, so windows get placed or sized under them. Make each display's free area also honour the space the window manager reserves. Work this out again on every query, so that a dock or toolbar that appears, disappears or moves takes effect immediately.

Today `displays()` asks `struts(rootWidth, rootHeight)` for the reserved edges, then builds each monitor's visible frame from those alone. `_NET_WORKAREA` is ignored on purpose: it is one rectangle for the whole root, so on several monitors it is wrong. The cost is that a window manager's own toolbar, which publishes no strut, is invisible to us. I'll keep the struts as the primary source and let `_NET_WORKAREA` for the current desktop only narrow a monitor's area where it is tighter than the struts can explain. On a single monitor that rectangle can be trusted directly. On several monitors I need to find out where the unexplained space actually is, so I'll look at the window manager's own mapped root children: top-level windows that are neither clients nor frames holding a client one or two levels down.

This means reading `_NET_CLIENT_LIST` once in `displays()` and passing it to both `struts` and the new helpers. If that read fails, I'll use no struts. Desktop indices beyond what `_NET_WORKAREA` contains must fall back to plain struts. Tests should cover a one-monitor toolbar with no strut, a strut that already explains the work area, two monitors where only one has a toolbar, and a missing or short property.